Rotating an image currently recomputes each output pixel's source-plane footprint centre from scratch, going through the polar angle and offset of every point. It also takes the back angle's sine and cosine separately for the row-span finder. The rotation should turn pixel centres with one shared sine and cosine per image while giving the same cells and weights. For axis-aligned footprints the turn must be exact.

Right now RotateImage calls PixelCoverage for every output pixel, and that works out the footprint centre per point. The RowSpanFinder gets its own cosl/sinl of the back angle, so two paths compute the same turn in different ways. In the kernel header I want a small helper, BackTurn, that builds a PointTurn from the back angle, the centre and the FootprintTrig. It passes trig.AxisAligned as the quarter flag, so axis-aligned footprints get sine and cosine of exactly 0 and ±1 and turned pixel centres land on the grid. A second helper, FootprintCentre, turns (x + 0.5, y + 0.5) with TurnPoint. That gives tests and the rotation one definition of the centre that FootprintCoverage then consumes. I keep these inline next to FootprintCoverage rather than in the rotation geometry, because they exist to feed the kernel.

The rotation driver and its every-pixel test both switch to this turn, and the span finder takes the PointTurn. A test should check, over random angles and centres with some multiples of 90 mixed in, that FootprintCentre matches RotatePoint to within 1e-12 scaled by magnitude. The outside flag should agree with PixelCoverage's, and so should the weights in each slot, plus the row and column wherever the weight is above 1e-12. It should also pin the exact signs of quarter, half and three-quarter turns.